The tests and helpers that read an indexed item's name, path or id should keep compiling and behave the same once those accessors hand out lightweight text views rather than owned strings. Otherwise the accessor change cannot land without breaking the test suite.

Right now the `names()` helper calls `push_back` with `item.name()` into a `std::vector<std::string>`. The shared-drive search test turns each `item.path()` into a `QString` through `QString::fromStdString`. Both assume the accessors return something that is already a `std::string`. If `IndexedItem`'s accessors now probably return `std::string_view`, neither compiles. `fromStdString` needs a `const std::string&`, and `push_back` will not convert a view implicitly. I use `emplace_back`, which builds the `std::string` explicitly. That owned copy matters because the result outlives the loop. For the test, `QString::fromUtf8` accepts the view directly and decodes it as UTF-8 by its length, not a terminator. So the decoding stays the same without a temporary `std::string`.

The same switch applies at the other call sites that read `path()`, `id()` or `fileExtension()`, and the small `q`/`qs` helpers move to taking views. `kindDescription()` stays on `fromStdString`, so it presumably still returns a string. Tests should confirm that non-ASCII paths still round-trip and that result counts are unchanged.